Each member written today costs a lookup of its target name, even when its folder was made by this same run. Such a folder can hold only what the run itself wrote, so the lookup is wasted work on large archives. We want those lookups skipped in new folders. An archive that names the same file twice must still be caught and settled with the user as before.

create_folders walks the mapped path one slash at a time. Each prefix that known_to_exist already vouches for is skipped. Any other prefix goes to ensure_folder, and a positive result sets ctx.created_folder. The last folder is cached in ctx.known_folder. Nothing records whether that folder is one this run made, so settle_output has to probe path_exists for every entry. I want create_folders to track, for the folder up to folder_end, whether this run made it, and to cache that in a new known_folder_new beside known_folder. A freshly made prefix is new. A cached prefix counts as new only if known_folder_new is set and the cached folder ends exactly at i, meaning known_folder[i] is '\0'. A shorter cached prefix counts as not new. That is conservative: it costs a probe but never skips one wrongly. A path with no slash past the root leaves the flag false.

Elsewhere, settle_output should skip the probe in a new folder and clear may_replace, so the final move refuses to overwrite. If an earlier entry took the name, the move fails with a new RESULT_NAME_TAKEN. The entry is then looked up and settled with the user. Tests should cover an archive with a duplicate name into a fresh folder, which still prompts, and extraction into an existing folder, which still probes.